In the watch screen, the min..max range next to each trend sparkline is printed with up to six significant digits. A value shown as "125.30 mbar" can end up with a range like "125.3 .. 125.312", with a different number of decimals from the value beside it. The range should use the same number of decimals as the displayed value, so the columns are consistent and easy to compare.

WatchScreen::Draw builds each trend line from the label, a sparkline, and a range that snprintf formats with "%.6g" for the series min and max. %g trims trailing zeros and counts significant digits rather than decimals, so the range does not always match the precision of it->text, which is already formatted. I want to infer the precision from that text instead of adding a precision field to the sample view. The text already carries the formatting decision, so reading it keeps the two in step without changing other code.

I'll add a small helper in the anonymous namespace. It finds the first '.', counts the digits that follow it until the first non-digit (such as the space before the unit), and returns that count. It returns 0 when there is no dot and caps the result at 9. The range then uses "%.*f". The cap and the 96-byte buffer keep the output bounded. Values with an exponent or no digits after the dot give small counts, which is fine. A test should check "125.30 mbar" → 2, "42" → 0, "3." → 0, a very long fraction capped at 9, and a drawn range line that matches the decimals of the value.